Two test helpers each carry their own copy of the loop that reads every text a grid shows: the nonFiniteShown check in the test support header, and the TExerciser walker in another test file. Both read the column captions, the row captions and the cells. On grids with more than 350 rows they read only the first rows and the last 50, and they stop at 200 columns. Whenever one copy is changed, the other can fall out of step. I want one shared way to visit a grid's shown texts, so every window-text check sees the same cells.

Today nonFiniteShown casts each widget to QAbstractItemView. When the view has a model, it calls look(v, …) for each horizontal header up to min(columnCount, 200). It then walks the rows with the stride rule r == 300 && rows > 350 ? rows - 50 : r + 1, reading the vertical header and every cell of each row it visits. TExerciser has the same block almost word for word, but on a non-const view. Nothing ties the two copies together, so a fix to the window of rows or columns made in one place can quietly leave the other behind.

I'll pull the loop into a function template that takes the view and a callable and hands that callable each string. Each caller then passes a lambda that adds its own widget argument. A callable is a better fit than returning a QStringList: nothing gets built for large grids, and each caller keeps its own look signature. The null-model check moves inside the helper, which returns early, so callers only need the cast. It takes a const QAbstractItemView*, and the non-const pointer in TExerciser converts to that implicitly. std::min needs <algorithm>, so I include it in the header instead of relying on other includes to bring it in. The other test file has to include the header that declares the helper (windowtexts.h) and call it fully qualified, since it pulls in only showsNonFinite by name.

The behaviour has to stay exactly the same. That includes an empty model, a model with no columns (row captions are still read), and grids of 350 rows or fewer, which are read in full. Above 350 rows it reads rows 0 through 300 and then jumps to rows − 50. A test should pin that down: it should put a non-finite value in the last row of a large grid and in a row just past 300, and check that the first is reported and the second is not, by both callers.